The per-file diff writes its "--- a/NAME" and "+++ b/NAME" headers raw, so a name with a line feed or other control character breaks the diff for git apply and patch. It also holds a line of any length in memory. Names should be quoted the way git quotes them, and a file with an absurdly long line should have its diff refused rather than buffered without limit.

Today UnifiedDiff::EndLine builds its headers by gluing "a/" or "b/" and the name to a tab. That tab ends the name the way diff -u does, so names with spaces already survive. Control characters do not: a line feed in the name splits the header. Git's convention is to quote the whole "a/NAME" with its prefix inside the quotes, so I pass "a/" + name_ and "b/" + name_ to QuoteName from os/quoted_name.h. I keep the tab after the quoted name. Names that need no quoting should come out unchanged, but I still need to check what QuoteName leaves alone.

Add splits its input at line feeds, and a line without one keeps growing in line_. After each piece I compare line_.before.size() against kLongestDiffLine, which is 16 MiB, and return false once it is over. Add therefore changes from void to bool. The file pipeline must check that result and report a refusal such as "a line longer than 16 MiB" instead of printing a diff. Tests should pin three things: the quoted headers for a name with a line feed, the unchanged headers for a plain name, and the refusal once a line passes the limit, since the check is strictly greater than.